The .xlsx sheet object today knows only its name, whether it is hidden and whether it is protected. It cannot read or write anything in its cells. Callers need to ask a cell's type and format, whether it holds a formula or a date, and read its string, number, boolean, blank or error value. They also need to write strings, numbers, booleans and styled blanks. These operations should fail with a clear message and leave the sheet unchanged on bad input, such as a position out of range, an unknown format or an over-long string.

Right now the sheet's constructors only load the part. The default constructor parses a literal empty-worksheet document into `root_`. `name()` copies the entry name into `textResult_` and returns its buffer. `isProtected()` runs its own pass over `root_.bytes()` with the nimb reader, looking for a depth-1 `sheetProtection` element and checking its `sheet` attribute. Nothing touches cells, and the `ISheetT` value calls have no xlsx implementation here.

The need is the cell interface itself. Cells live in the typed worksheet binding, so every read goes through `findCell` and every write through `cellForWrite` in the cell-store code. That code also keeps the used range. Once the binding is the source of truth, the hand-written byte scan in `isProtected()` is redundant. I can read `root_.sheetProtection.peek()` and its `sheet` value instead, and drop the reader-walking helpers. The default constructor probably no longer needs the literal document if the binding starts empty and `serialize` fills in the dimension. I still need to confirm that an empty root writes out valid sheetData.

Every string result needs to outlive the call, so I'll fold the `textResult_` assignment into a small `keepText` helper and have `name()` use it too. Formats map to cell styles through the book: `formatAt` for reading, and `formatIndexOf` for writing, whose negative result makes `styleOfFormat` throw "unknown format" when the format isn't found. Reads go through a `readCell` wrapper that hands back the format and the cell. Writes run under `guarded`.

The cell type depends on what the cell holds. A cell with no value and no inline string is blank, whatever its `t` or formula. `t="d"` counts as a number. For reading, the shared-string index may come back as an index or as a whole number below 2^32. Anything else throws "index is out of range or no value". `t="d"` values are ISO 8601 text, so I need a strict parser for date, date-time, or time alone, with optional fractions and a trailing Z. Month, day, hour, minute and second get bounds checks, and the result goes through `packDate` using the book's `date1904`. Booleans accept a number or the text "true". `readError` must leave the message untouched on success, so it calls `guarded` only on its failure paths and maps the seven standard error texts. `isDate` first checks the cell type. Then it uses the built-in number-format table when that gives an answer, and falls back to the custom format text otherwise.

For writes, `writeString` rejects text over 32767 characters. It checks the position and the format before adding to the shared-string table, so a failed write leaves no orphan string behind. `writeNumber` refuses non-finite values, and `writeBlank` requires a format. When `setCellFormat` gets a null format, it unsets `s` on an existing cell rather than creating one. Both constructors that load a document have to call `updateUsedRange()`, the copy constructor included, because `serialize` now derives the dimension from the used range.

Tests should cover each read against its matching write. They should also cover:
- reading a string through a shared-string index stored as a number;
- a `t="d"` cell in date-only, date-time and time-only forms, and with the 1904 base;
- a valueless `t="n"` cell reading as blank;
- `readError` on every known code, with the message unchanged after a successful read;
- an out-of-range column or row;
- an unknown format, which should leave no new shared string;
- a 32768-character string being refused;
- NaN being refused;
- `isProtected` with `sheet` true, with it false, and with no protection element.